Tests and benchmarks each set parameters by their plain value in their own way. The audio chain tests use a helper from the chain test kit. The bench processor, the effect-stage test, the preset fixture, the vowel pad GUI test and the vocal tract fixture each write their own lookup-and-convert code, or route it through an access class. This duplication means every copy has to stay correct on its own. I want one shared way for any test to set a parameter from its plain value, and every suite should use it. That way the behaviour is defined once and new tests don't write it again.

Right now this audio chain test file pulls `setParam` out of `chaintest` with a using-declaration. It calls that helper for `physimouth` in the `Rig` constructor, and for `mideq`, `midhz`, `midq`, `lfowave` and `lforate` across several tests. The values it passes are plain values. For example, 6.0f for `mideq` is decibels and 1000.0f for `midhz` is hertz. So whatever `setParam` does, its callers expect plain-to-normalised conversion. The voice settings tests use the same helper the same way.

The same job is done in several other places. The bench processor namespace has its own `set`. The effect-stage test has an anonymous `setPlain`. The preset fixture and the vowel pad test inline the call to `getParameter` followed by `setValueNotifyingHost(convertTo0to1(value))`. The vocal tract fixture goes through `VocalTractStageAccess::set`. They probably all agree today, but nothing keeps them in step. A helper that lives in the chain test kit is also an odd dependency for tests that have nothing to do with chains, like benchmarks, presets and GUI. That is probably why each of those rolled its own.

I could widen `chaintest::setParam` and include the chain kit everywhere. I'd rather have a small, separate support header, `tests/support/PlainParameter.h`, with a free function `setPlainParameter(processor, id, value)`. That way the GUI and preset tests don't drag in the chain kit just to turn a knob, and the name says plainly that the value is in parameter units. The function should do what the inlined copies do: look up the parameter in `parameterState`, convert to 0..1, and set it with host notification. The bench version has a `jassert` for a missing id, and the inlined versions don't. I should keep some guard in the shared function, because a typo in an id would otherwise crash on a null pointer instead of failing clearly.

In this file the change is mechanical. I add the include, drop the using-declaration, and rename each call while keeping the ids, values and trailing comments (such as "triangle" and "1 Hz") exactly as they are. The other suites get the same treatment. The bench `set` and the effect-stage `setPlain` are deleted. The preset fixture's `setPlainValue` keeps its `copyState()` call after delegating. The vowel pad loop shrinks to a single call. The vocal tract fixture's `set` calls the shared function instead of the access class. The mid-EQ display test also switches to the new name. Whether `chaintest::setParam` still has other callers, and whether `VocalTractStageAccess::set` is still needed, needs a look before removing them.

Some edge cases matter because the tests set values before `prepareToPlay`, and the first-block test changes `mideq` between renders. The shared function must work the same before and after preparation, which notifying the host should satisfy. Choice parameters such as `lfowave` and `typenoise` go through `convertTo0to1` too. So a plain 0.5f for `lfowave` has to land on the same choice it does today. The "triangle" display test and the voice-settings waveform checks would catch it if it didn't.

No new behaviour needs testing. The existing suites are the check. The audio chain, voice settings, effect stages, preset and vowel pad tests should all pass unchanged, and the benchmarks should still build. If any expectation moves, the shared helper converts differently from one of the old copies, and I need to find out which copy was right.